Blending one motion into another gets the timing of the incoming motion wrong. During the fade, b's frames are paired with a's frames one by one, not by time, so when a has gaps, or the two motions are keyed at different spacings, b drifts out of step and the rest of b lands at the wrong frame ids. b's frame bFrom + k should play at aFrom + k, both during the fade and after it. Also, an in-place blend that fails or is cancelled should leave its input untouched, and an easing curve that yields no usable weight should be reported as an error.

Today BagBlendMotions copies a's frames up to aFrom, then sets gi to b's first frame id above bFrom and walks the fade. For each a frame at e below aTo, it interpolates a.frame(i) with b.frame(gi) at weight (e − aFrom)/span and then steps both indices by one id. b is therefore consumed by count, not by time. If a has one frame every five ids in the fade and b has one every id, b advances only one frame per a frame. After the fade, the rest of b starts at the next a frame id, or at last-written + 1, and keeps its own spacing from g. Where b ends up depends on how many frames a happened to have, which is the drift.

The fix is to tie b to a fixed offset, shift = aFrom − bFrom, so b's frame j always sits at j + shift. During the fade, for each a frame at e, I need b's pose at e − shift. That is its frame there, or, between two of its frames, the interpolation of the two, done with the same BaFrameInterpolate and mapping. I'll put this in a small helper that reports false when b has no frame at or after that id, or none before it. A false result then splits into two cases. Past b's end, nothing more of b exists, so I return. Before b's first frame, which happens when bFrom precedes it, a plays on unblended for that frame. Blended frames still drop tags and timecode.

After the fade, b continues from the last id the fade wrote, converted back into b's ids, and each frame goes to id + shift. Frames that would land below 1 are skipped rather than refused: for a child whose aFrom lies before a's first frame they simply fall before the motion. A frame beyond BaMaxFrameCount is still an error with the existing message. The duplicate-id skipping stays, with previous widened to long long. I clamp the lowerBound argument to int range because written − shift + 1 is computed in long long.

The callback may change a or b, and the current code already guards against b shrinking. I'll re-find a's position with lowerBound(e) after each callback instead of trusting a stale index. I'll only blend when a frame with exactly that id still exists, then step past every frame with an id at or below e. I also check that b still has frames beyond bFrom. When a has nothing after aFrom, the loop starts at aTo and is skipped, so b continues straight from bFrom + 1 at its own places. The old rule, right after the last frame written, no longer applies.

Two smaller problems go in the same place. When out aliases a or b, the old code called ReplaceMotion even when the inner blend failed, so a cancelled or failed blend clobbered the input. It should return false before taking the result in. An easing curve's evaluate may give a non-finite weight, and that should clear out and raise a BtError naming the frame instead of writing garbage. I include cmath and climits for isfinite and LLONG_MIN.

Tests should pin down several cases. An a with a gap in the fade blends against b's interpolated pose at the matching time. Different key spacings keep b's post-fade frames at id + shift. A bFrom before b's first frame lets a play unblended until b begins. b frames mapped below 1 are dropped, and overflow past BaMaxFrameCount errors. An in-place blend cancelled by the callback leaves its input unchanged. An easing curve returning NaN fails with the error.